The box check only fails a step when the text the example window shows is a time-out or error marker. Even then the reason it gives is the generic "a time-out or an error code". Replies to a sent line or to the composer are never judged. A box answering with an error code such as "E,1101" therefore counts as success. The check should fail any step whose reply the window would decode into an error or a time-out, and it should give that decoded text, for example "Falsche Eingabe", as the reason.

Today, in the three example exchanges, the step's text comes from view.results. If step.ok is set and isFailureText matches that text, the step is failed with the fixed reason "a time-out or an error code". The send-line path and the composer path copy view.lastReply into step.text and never check anything. So a Zelk box answering "I" or a composed command with "E,1101" passes. The report just shows the raw code.

To judge every path the same way, I decode the raw step.reply with KlarText, using the box format (state.BoxFormat), the same way the window does. Then I test the decoded text with isFailureText. One small helper, failOnErrorReply, called after each exchange on all three paths, keeps the rule in one place. It only turns an ok step into a failure. A step already failed by the exchange keeps its own reason. The reason becomes the decoded text itself, which tells the user far more than the fixed phrase. I decode the reply rather than reuse step.text because the composer and send paths show the reply raw, so their text would never match a failure marker. This needs the klartext header.

Tests have to change with it. The Zelk compose row now expects exit code 1. A new row covers --send answered with "E,1101". The per-step check should treat a time-out, "Messmittel nicht bekannt" and "E,1101" as failures, with "why" equal to the shown text, except for "E,1101", whose reason is "Falsche Eingabe". The text-output check should now expect "FAILED (Time Out, Gerät fehlt)".